Converting between Shift_JIS and UTF-8 is slower than it needs to be for the text it mostly handles, such as paths, file names and grep output, which are nearly all ASCII. Both directions should get through ASCII quickly. Output must stay exactly the same, including embedded NUL bytes, a truncated lead byte at the end, and unmappable characters.

Right now SjisToUtf8 looks at every byte in turn. An ASCII byte gets appended one char at a time before the loop moves on. Utf8ToSjis is worse: every character, ASCII included, goes through NextUtf8 and then UnicodeToSjisCode. Bytes below 0x80 are identical in both encodings, so I can measure the length of a maximal run of them and append the run as a single substring. I'll put that scan in one small helper in an anonymous namespace and call it from both functions. It only checks that each byte is below 0x80, so a NUL is just part of the run, which is what we want. A table-driven or SIMD approach would be more machinery than this case needs.

The loop structure needs care. Utf8ToSjis uses a manual index, so after a run I can simply advance and continue. SjisToUtf8 is a for loop with ++i at the bottom. After appending a run I advance i, break if I've reached the end, and otherwise decode the non-ASCII byte at i as before, so the loop's own increment still behaves correctly. The existing rule that drops a lead byte at the very end has to keep working after a run and after a multibyte character. Tests should cover ASCII runs at the start, in the middle and at the end, between kana, half-width katakana and kanji; embedded NULs in both directions; and a trailing lead byte after a kanji.